The embedded modal test for Return and Escape in a single-line field pumps the message loop for a fixed 30 ms and then checks the callback count. On a slow or loaded machine the posted callback may not have run yet, so the test fails at random. It should wait for the outcome it expects, not for a set time.

Right now ReturnInASingleLineFieldAcceptsAndEscapeCancels calls runDispatchLoopUntil (30) after each key press and then runs EXPECT_EQ on result.calls. The modal's result comes back through a posted message, so whether it has arrived within 30 ms depends on timing. If it is late, the count check fails, and the id and values checks that follow test stale data. Making the sleep longer would only slow every run and still would not guarantee the callback has fired.

I'll switch to the shared helper from MessageLoop.h, which is probably what the other timing-sensitive tests are being moved to. runMessageLoopUntil runs the loop until a predicate holds, presumably with some ceiling. I'll wait on result.calls == 1 and then result.calls == 2, wrapped in ASSERT_TRUE. If the callback never arrives, the test stops there instead of reading id and values that mean nothing. The test should still pin that Return accepts with id 1 and name "Pad", and that Escape cancels with id 0.